After a mix or project is opened or saved, the same follow-up steps are written out four times: record the document name for the title, store the folder for the next file dialog, and add the file to the recent list. These copies can drift apart. I want one shared routine so that mixes and projects always get identical handling.

Right now ProjectCommands::openProject and saveProject each set state.project to the file and its document_name, write the parent folder into state.settings.prjpath, and call files_.remember with RecentList::projects. FileCommands::openMix and saveMix repeat the same three steps for the mix, mixpath and RecentList::mixes. The only differences are which document, which folder setting and which list. I'll add one method on FileCommands that takes all three, next to remember, and have all four callers use it. ProjectCommands already reaches into files_ for remember, so that is a natural home. A separate free helper would still need remember, so it gains nothing.

In saveProject, the project assignment currently comes before project_changed is cleared, and afterwards it will come after. Nothing between them reads the project, so the order does not matter. The header will need to include program_state.h for OpenDocument, and <string>. A test should check that after opening or saving each kind of file, the title name, the stored folder and the top recent entry all match the file.